When a huge score is pasted in, the range message cannot write it out. FormatFixed formats into a fixed 128-byte buffer, and a value like 1e130 at three decimals does not fit. The message should show such a value in full with its decimals. Any extended value, up to the largest, should format correctly.

FormatFixed takes the magnitude and calls std::to_chars in fixed format into a 128-character stack buffer. When IsDecimalTie says the value is a tie, it asks for one extra decimal. The result's error code is never checked: it builds the digit string from buffer up to result.ptr. A number like 1e130 has 131 integer digits, so to_chars fails; on failure ptr is set to the end of the buffer, so the string is built from all 128 bytes, whose contents are unspecified, not from real digits. The buffer is simply too small for large magnitudes in fixed notation.

Growing the stack array to a bigger constant would only move the limit. Instead I size a std::string for the worst case, the largest extended value (about 1.2e4932) written out in full, plus the decimals. I format into it, check ec, and return "?" if it still fails, then resize to result.ptr. I should make sure the tie case's extra digit fits within that headroom. The rounding and point-removal code that follows stays as it is. A test with 1e130 at width 3 and 3 decimals should expect the 131 digits from std::to_string followed by ".000".